The simulated Excel host raises a button click only on the sinks advised on the clicked control itself. Real Office raises it on every connected button that has the same Id and the same Tag. Because of this gap, tests cannot catch the add-in wiring that makes one click run every command, or open the developer's site once for each of the maker's add-ins. The simulator should raise clicks the way the host does.

Today, Excel::ClickControl collects the handler ids of the clicked CtrlData only. It then calls each handler that is still connected, passing one shared cancelDefault. The Office VBA reference for CommandBarControl.Tag says a click reaches every button with the same Id and Tag, and every custom button has Id 1. So any two untagged custom buttons, or a menu item and its toolbar twin with the same tag, fire each other's handlers. The simulator hides that. I'll gather sinks from every control in m.AllControls() whose id and tag both match the clicked one, and sort them by advise id to keep advising order. Each sink still gets the clicked control as Ctrl, and one CancelDefault passes through all of them.

I still look up each handler by id at call time and copy it before calling, because a handler may disconnect itself or another handler. A deleted control's sinks should be gone with it, which probably depends on AllControls only listing live controls; I should confirm that. The existing design-mode test now expects the second control's click to reach the first one's handler. A new test should pin down advising order, the shared CancelDefault, tag isolation, untagged buttons matching each other, and the deletion case. The add-in's layout needs a unique tag for each control so that it keeps working.